When a pass of the comparison fails on a worker thread (a bad tarvex or bwa line, an unreadable SAM file, a failed sort), the error reports itself on that worker as soon as it is thrown. That report lands out of order with stdout and stderr, for example before "opening sam file" or ahead of output from earlier batches that has not been delivered yet. Error reports should appear on the calling thread, once each, exactly where serial processing would have put them. Earlier output should be complete, and nothing should be printed from the item that failed. Parallel speed should stay the same.

Today the exceptions made in worker threads report themselves where they arise. samReading::read runs on its own thread and stores pReadError_ or pSortError_, and finish rethrows them only after printing "opening sam file". tarvexPairPass and bwaPairing parse lines in orderedBatches workers. bwaMatePass's worker takes whatever its memory streams hold and rethrows. The tarvex pair and mate passes each run on a side thread in run(). The exception_ptr does reach the main thread, but the report was already made on the worker, ahead of output that is still being held or delivered in order.

The fix rests on workingAheadInThisThread, which keeps exceptions made on a thread from reporting themselves. I mark every working-ahead thread with it: the sam reader, both tarvex side threads, each batch worker, and the orderedBatches workLoop itself. On the calling thread I then redo the step that failed, so it throws again and reports in its natural place, and I rethrow the stored exception in case the redo does not fail. I could carry the report text across threads instead, but that would mean reaching into how the report is built. Running everything serially would give up the parallelism. A redo on the main thread costs nothing unless something fails.

Each pass needs a granular redo. In tarvexPairPass I pull the per-line body into workOn. The worker catches into a new lineBatch::pFailure, and b.nDone already marks the failing line. deliver handles the nDone good lines and then reruns workOn on aLines[nDone] with a fresh pair. bwaPairing does the same with parseBwaLinePlace, placed after the good lines are consumed and before the waiting line is kept. In bwaMatePass the worker records nFailed, the ftell of its output stream, and the soJustBwa size before each item. After a failure it truncates soOut and soJustBwa back to those points and clears soMessages. deliver writes what is left and then redoes the item with a separate main-thread mateComparer, redoer. For the whole-pass side threads I redo the pass itself: tarvexPairPass(0), and tarvexMatePass with 0 workers, a fresh comparer vector, and no held output. That is why tarvexMatePass takes heldOutput* pOut. With a null pOut it compares straight to the default streams and delivers nothing. I still need to check that tarvexMatePass fills the comparer vector it is given, since aAgain starts empty. For samReading, finish clears aBwaOutputLines_ and bBwaLineAfterSentinel_, resets lCount_, and rereads after its message. For a sort failure it then calls aBwaOutputLines_.finish() on the main thread.

There are edge cases. A redo might succeed, for instance after a transient I/O error, so every path still rethrows the original exception. Redoing a whole pass may add to mateTallies a second time, but the run is failing anyway. The reader's bAbandon_ is false in finish, so the reread is not cut short. bFillLines must clear pFailure along with nDone, because batches are reused.

The orderedBatches header comment needs to say that workers work ahead quietly and that delivery redoes the failed step. It also needs to include vek_exception.h.

A test should feed a malformed line in the middle of a batch, in each pass. It should check that the error is reported exactly once, after all output of the earlier lines and batches, and that no output or just-bwa text from the failing item appears before the report. A missing or unreadable SAM path should report after "opening sam file".